fwdmaps may not produce the same bytes on a terminal as it does when its output is piped. Standard output is line-buffered on a terminal and block-buffered on a pipe, and nothing checks that the two match, including for the error counters and the error log. Anyone who reads the output on screen and also pipes it into a script or a file should get identical text. The output must be byte-for-byte the same whatever standard output is connected to, and a test should pin this down so it stays true.

The existing tests probably run fwdmaps with standard output captured through a pipe, so only the block-buffered path is ever exercised. When stdout is a terminal, the C library switches to line buffering. Any output that mixes buffered writes with direct writes, or that is flushed at different points, can then come out differently. I still need to check exactly how the tool emits the error count and error log lines. Whatever the write path is, I want a check of the observable result: the same bytes in both cases.

To get a real terminal I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by its ptsname. Where the environment has no ptys, the test goes through FWD_SKIP_OR_FAIL with the strerror text, which skips or fails. I put the slave into raw mode with cfmakeraw, otherwise the line discipline would translate "\n" into "\r\n" and the comparison would fail for reasons unrelated to the tool. The test keeps its own slave descriptor open while the child runs. That keeps the pty alive after the child exits, so the buffered output stays readable from the master. I drain the master in non-blocking mode until read stops returning data, so an empty buffer cannot hang the test. The output here is a handful of lines, well within the pty buffer.

The helper that runs fwdmaps has to be able to send the child's standard output to a given path (the slave) instead of the usual pipe. That helper probably needs a new overload or an extra parameter. I cover both bpf_fwd_err, seeded with SetErrCount, and bpf_fwd_err_log, seeded with one IPv6 and one IPv4 record through AddErrLog. Reading the log consumes it, so after the terminal run I add the same two records again before the pipe run. Otherwise the pipe output would legitimately be empty.

The test asserts a zero exit status for both runs and requires the pipe output to be non-empty, so that two empty outputs cannot pass trivially. It then requires the pipe output to equal the terminal bytes exactly. SCOPED_TRACE names the map on failure. The test closes the slave and master descriptors at the end. I place it in its own anonymous namespace block on the existing FwdmapsTest fixture.